When LoadLayoutString is given a layout string it can't read, it returns false. A grid that imitates the original control should instead raise a run-time error, 380 ("Invalid property value"), so code written for the original reacts as it did there. A bad string must still leave the grid as it was. That means the same layout, the same current row, and no ColumnsChanged or RowColChange notifications.

Today LoadLayoutString returns a bool, and the test only checks that a bad string gives false and that LayoutString() is unchanged afterwards. The bad strings cover an empty string, free text, a non-numeric width value, and an unknown version number in the header. I want each of these to raise error 380 rather than return false, caught through the test helper ErrorOf. Callers that check the return value will need a look, and probably switch to handling the error. The existing parse-then-apply shape should help here. The parse has to finish and check the whole string before anything is touched, so the raise happens with the grid unmodified. If I applied columns one by one and raised partway, the layout would be left half changed.

The tighter worry is side effects. Even if the parse fails cleanly, any step that resets columns or rebuilds the view could move the current row or emit signals. So the test should give the grid a recordset and set the row to 3 before the attempts. Afterwards it should confirm that the row is still 3 and that spies on ColumnsChanged and RowColChange stayed at zero across all four bad strings. The test should also keep checking that LayoutString() equals the earlier value after each attempt.